With `--port auto`, read and write first run a separate search to find which port a DTU answers on. They then close that port and open it again for the real session. That means two openings, and the search has its own logic apart from the session's connect handling: its own deadline, its own messages, and its own handling of ports it skipped. The search should belong to the session instead. The session tries every candidate port, keeps the one where the DTU answers open, and goes straight on with the read or write. This way auto-detection behaves like a normal connect, timeouts and interrupts included.

Today the command layer handles `--port auto` in FindPort. It builds a PortFinder, runs it against SearchCandidatePaths() under its own deadline and interrupt check, and writes the found path into common.port. DtuLink then opens that path from scratch. FindPort has its own switch over SearchEnd for Found, NoneOpened, TimedOut and Cancelled, with its own failure texts. That duplicates the waiting, deadline and interrupt handling that ConnectOrFail and DtuLink::waitForDtu already do for a given port. The session controller now has a search path. It asks the host for searchCandidates(), opens, sends to and closes candidates by index, and calls adoptCandidate(index) when one answers. So the plan is to let ConsoleHost serve those calls and drop FindPort from RunRead and RunWrite.

In the header I move kAutoPort and the SearchCandidatePaths declaration here, so both the host and the commands can use them. I also add SetSearchCandidateSource, so tests can give their pseudo-terminals instead of real discovery; an empty function restores discovery. searchCandidates() returns nullopt unless portPath_ equals kAutoPort. That way an explicit port keeps the plain open path. With auto, it resets a CandidatePorts with the paths and returns them. The open, send and close calls pass straight through. adoptCandidate hands the candidate's engine over into port_ with kPortNumber. It then sets portPath_ to the candidate's path, so a later reopen opens that port rather than searching again, and it traces "found the DTU on …". A failed handover gives nullopt. I add portPath() so callers can report the real port, and candidatesHeld() so tests can see every candidate engine released once a search ends.

Member order matters for teardown. CandidatePorts runs workers that post to loop_ and call back into session_ with OnCandidateByte and OnCandidateLost. So it must be declared last, after port_, and be destroyed first, before the loop, the session or the port it hands over into. I'll fix the comment to say this. DtuLink also needs changing. After OnOpenPort during a search, portOpen() is still false, so the checks treat "open or Searching" as opened. close() must use the same test, so that a search that is still running gets shut down too.

Tests should cover these points. With the candidate source set to pseudo-terminals and one of them answering, read under auto finds that port, and portPath() names it. Only one engine carries the session afterwards, and candidatesHeld() is zero once the search ends. A timeout or interrupt during the search comes out as the normal connect failure. An explicit port never calls the search.